Two spots in the FTP command handler look like oversights and invite someone to "fix" them. The HELP and FEAT lists are hand-written and don't match the command table. The plain QUIT reply is fixed rather than taken from the editable text table. Both are deliberate, and the code should say why so the replies clients and administrators rely on don't change.

kHelpText is a literal list, so a reader naturally wonders why it isn't built from the command table. The answer is that the written lists are the contract. Their names and order are chosen by hand, with STRU last and XCWD and the TLS commands left out. FEAT's features are likewise what clients have always received. Generating either list would change the answer, so I'll note this above kHelpText. I'll also state the rule that follows from it: a new command clients should hear about has to be added to the list by hand.

OnQuit sets the fixed "Bye bye." with kClosingControl, while kTextBye exists as text 4. That looks like a missed lookup. In fact the reply table gives text 4 only to QUIT during a transfer, in OnQuitTransfer. If plain QUIT used it too, an administrator's edit would quietly start affecting every QUIT. I'll comment OnQuit to that effect and mark kTextBye in its header as belonging to that one case. Behaviour is unchanged, so no new test is needed, although a test pinning the plain QUIT text would guard the choice.